Pressing Ctrl+E while typing in the R box (Text7) or in the triangle code's field (Combo1's line edit) does not open "Explore...". The text field takes it as "end of line" instead. Users expect the menu shortcut to work wherever they last typed, as it does elsewhere in the form.

Right now the test sends Ctrl+E to the form itself, so it never notices that a focused QLineEdit swallows the key. A line edit accepts ShortcutOverride for Ctrl+E, which it treats as end-of-line, so the ExplorePicture action's shortcut never fires. Form1::eventFilter already sees Text7's keys and steps in for Ctrl+C when nothing is selected. The fix belongs there: on ShortcutOverride from Text7 or Combo1, if the key combination equals ExplorePicture->shortcut(), I ignore the event and return true so the shortcut goes through. Comparing against the action's shortcut means a rebound shortcut is still followed. The filter probably needs installing on Combo1, or on its line edit, if that isn't done already; I need to check. The header comment on eventFilter should also mention Ctrl+E.

The test should send Ctrl+E to whatever widget has focus. First that is the R box after typing, and I check that Text7 still reads "90.5abc", so the caret move didn't change anything. Then I click into Combo1's line edit and press Ctrl+E again, expecting a second open. I drop that second entry so the existing assertions on opened[0] stay the same.